The configuration tests check how the settings file is read in two separate places. One test covers missing keys falling back to defaults and duplicate keys keeping their last value. Another covers a file edited on Linux: LF line ends, a byte-order mark, saving back as Windows-1252 with CR LF, and the rule that a bare LF stays in the line when a CR appears anywhere. All of this is how the server reads one file, yet it is split across tests. I want it in a single test, still checking everything, so the reading rules are documented together.

Right now there are two separate fixture tests in ConfigurationTest, with other tests between them, that both feed a configuration text through read and then look at the form and at plant.errorBox. The first one sets txtExtensionEtikett to "old" and cmbSADefault to 3. It then reads CR LF lines that include an unknown key, "Extension" given twice, a lower-case "extension", padded entries, a negative Printertyp and a WBAdditionalData of " 5". It checks that nothing is reported, that a missing key empties its field, that keys compare case-sensitively, that the negative printer type maps to the first entry, and which WB entry gets picked. The second test checks configurationLines on mixed line ends, then reads an LF file with a BOM and checks the result and how the file is saved.

Both tests describe one thing: what the reader accepts from a hand-edited file. Keeping them apart means the rules about keys and the rules about line ends and encoding are explained in two comments, in two places. Nothing in the production code needs to change. This is purely about how the tests are grouped and explained.

I'll move the missing-key and duplicate checks to the top of the Linux-edited test and keep them unchanged, then rename the test so its name covers both parts. I'll merge the two comments into one that starts with the rule about missing keys and duplicates. I could instead fold the key checks into the LineCase parameterised test. But that table is about "Extension" plus one other line, with a bad value ending the read, and these checks don't fit that shape. So a plain merge into the file-reading test is the natural home.

The risk in putting two reads into one test is state left over from the first. After the first read, txtExtensionEtikett is empty, txtExtension is "second", and cmbSADefault is 0. The second read is an LF file with only ServerPath, BackupPath and RefreshZyklus. Because a missing key empties its field, the second read should reset anything it doesn't set, so the later checks ought to hold. I still need to look at whether plant.errorBox.changes adds up across reads or is reset by each read. The second block expects it to be 0 again, and the first read also leaves it at 0, so either way the check stays valid. I also need to check that the save after the second read isn't affected by a write from the first read, since the first read should raise no problems and so cause no rewrite.

The configurationLines check doesn't depend on the form, so where it sits in the test doesn't matter. I'll keep it after the key checks and directly before the BOM read, as it is now.

What the combined test has to pin down is exactly what the two tests pinned down before. After the first read, the field list is "", "second", "/a,b", "$sx", the printer type is "Anyone", and the WB entry is "5: x,Tiefe,yOffset;". Then the split rule for a bare LF when a CR is present, and the BOM and UTF-8 LF file read without complaint and saved in the old form. Every earlier assertion stays word for word, so coverage neither grows nor shrinks.